The order tests repeat the same boilerplate over and over. Every delivery that is expected to go through is written as an equality check of the delivery outcome against "posted", followed by an appended dump of the message port's texts. At least one call site forgets that dump, so a failure there says nothing about why. The query that checks each order line's delivered figure against the sum of the bill lines naming it is also copied out in full twice. I want these tests to read shorter and to always report what was said when a delivery is refused.

Today the fixture in this test file has a Deliver helper that returns a PostOutcome. Every test that expects a delivery to go through wraps it in an equality check against PostOutcome::Posted and then streams testing::PrintToString(m_port.Texts()) onto the failure. That is four or five lines of noise per call, and it is easy to get wrong. The CD-M delivery in the base-unit-at-order-price test has the equality check but no streamed texts, so if it failed the output would show only two enum values and not the message the port received. The messages are the useful part of a failed delivery, because they carry the refusal or the question the code asked.

The cleanest fix I can see is a fixture method that returns testing::AssertionResult. It calls Deliver with the same arguments (kind, json, optional number pointer, allowOver) and succeeds when the outcome is Posted. Otherwise it fails and carries the printed port texts. Call sites then become ASSERT_TRUE on that method, and the diagnostic can't be dropped by accident. A custom matcher or a macro would also work, but an AssertionResult fits the googletest style already in use, since VoidOrder is used with ASSERT_TRUE and EXPECT_FALSE. It also keeps the out-parameter for the bill number working unchanged. I'll name it Delivers, so it reads as a predicate next to Deliver.

Deliver itself stays as it is. Some places need the raw outcome. The spread-over-order-lines test, for example, expects PostOutcome::Invalid and then checks that the port holds exactly kOverOrderQuestion. Those keep calling Deliver directly. Only the "must post" call sites move to the new helper. The failure branch prints m_port.Texts() at the time the helper returns. That matches what the old streamed expressions printed, because they were evaluated right after the call too.

The second duplication is the check that PurchaseOrder_Detail.Delivered equals the coalesced sum of cast(Base_Number as integer) from EnterStock_Detail rows whose Order_Line_ID points at the line. It appears after the loop of the random-delivery test and at the end of the close/void race test. I'll hoist it to a file-level constexpr string beside kCountsOff, with a one-line comment stating the invariant, and use it in both places. The SQL text should stay the same. The cast to integer and the coalesce to 0 for lines with no bill lines both matter: the first keeps the sum numeric rather than textual, and the second keeps undelivered lines from comparing against null.

The loop-based random test calls Deliver with allowOver set to true and a lines array built by string concatenation. Delivers must accept that concatenated std::string and the bool in the same positions, which it does if the parameter order mirrors Deliver's. The two sale deliveries for XD-3 and XD-4 pass no number pointer, so the defaults have to match as well.

No test expectations change in meaning. Each former ASSERT_EQ on Posted becomes an ASSERT_TRUE with the same stop-on-failure behaviour. The two invariant checks stay EXPECT_EQ against "0\n". The result I want is that every must-post delivery reports the port's texts when it fails, including the CD-M one that reported nothing before. Running the suite on both engines should still pass, since behaviour is unchanged.